The block renderer's first pass over an active channel is slower than it needs to be. For every sample it clocks the envelopes and phases and stores each operator's phase and gain, even when the phase steps stay fixed for the whole span and, without AM or noise, the gains only change at envelope clocks. I want this pass to do less work per sample, so that rendering costs less CPU, while the output stays bit-identical to the sample-by-sample path.

Today RunChannelControlsOf walks the span one sample at a time. At each sample it clocks the phases and envelopes as Generate does, then writes each operator's phase and its gain with that sample's AM into the channel's ChannelBlock. Phases and envelopes do not depend on each other, so the work can be split in two. One part advances the phases. When the steps do not change within the span, it only needs each operator's phase before the span and its step, with a flag saying whether the phases were stored in full instead. The other part fills the gains. With no AM and no noise, the gains are flat between envelope clocks. Without those two features I can clock the envelopes only at the samples that clock them and fill the runs between, rather than branching on every sample.

For that I need the clock positions in a span. PrepareBlockSamples already computes envelopeClock per sample, so it can also record the span start, its length and the offsets of the clocking samples. The offsets fit in a uint8_t only if kMaxBlock stays within that range, which still needs a look. At each clock I write the new gain four at a time with a vector store, and the next clock overwrites whatever lies past it. A clock on the last sample then writes three values past the end, so the gain arrays need kMaxBlock + 3 entries. The AM and noise cases keep a per-sample fill. The later passes probably need a look so they read phases through the new fields when they are not stored.

A test should compare the block output with the per-sample Generate path bit for bit. It should cover AM and noise on and off, spans with no envelope clock, a clock on the span's last sample, and a frequency change inside a span.